On the projection for the back of the room, the texts are meant to be readable at a minimum size: at least 1.5 % of the window's height. In practice the capital letters come out noticeably smaller than that. The names of the two "very distant stars" bands are not enlarged at all, so they stay at the small size used in the ordinary area. Enlarging that name under the geocentric view also risks it colliding with the numbered prediction circles. Capitals everywhere on the projection should really reach the 1.5 % mark. The bands' names should match the other texts, and the predictions should stay clear of them.

Today `TextUnits` returns the area's size or `ceil(kLeastTextShare * window.height() / unit)`, whichever is larger. That lower bound treats the font's pixel size as if it were the height of the letters. It is not: a pixel font's capitals are only a fraction of its nominal pixel size. So a font sized at 1.5 % of the window has capitals well under 1.5 %, and the rule the comment promises is not kept. The fix is to divide by the cap height per pixel of size. I measure it once from `QFontMetricsF(PixelFont(100)).capHeight() / 100` and keep it in a function-local static, which assumes the font behind `PixelFont` does not change while the program runs. Where the area's own size already exceeds the bound, `std::max` still returns the area's size unchanged.

The band names come from `HelioBand` and `GeoBand`. Each gives a 300 by 14 name rectangle in area units, and `SightLayer::PaintBand` draws the text at `10 * unit`, so these names never take part in the enlargement. I add a name size to `SightLayer::Band` that is 0 by default. `PaintBand` uses it as the font's pixel size when it is positive and keeps the old size otherwise, so other users of the band keep their behaviour. For the projection I pass `TextUnits(l, 10)` and scale the rectangle by the same factor, `TextUnits(l, 10) / 10.0`. I widen it about the band's centre and keep its top where it was, so the name grows downward from just below the outer ring. I still need to check that the painter `PaintBand` receives works in the scale this value assumes, the same one `textPixels` relies on for the predictions.

I could have enlarged the name only inside `PaintBand` by some global factor. The layout already knows the window and the growth, though, and the rectangle has to grow along with the font or the text would be clipped. Keeping both decisions in the layout functions is simpler.

Once the geocentric band's name is larger, it can reach into the area where `PredictionSceneOf` places the circles. In `PredictionsOf` I therefore take `VisibleGeo(l)`. When the lesson shows `Lesson::View::LineOfSight`, I lower its bottom to 2 units above the top of `GeoBand(l).name`, using `std::min` so the view only ever shrinks. Without that view the band is not drawn and nothing changes. If the name sat above the view's top, the rectangle would become empty or inverted. That seems unlikely, but it is worth keeping in mind.

Tests should check three things. First, that the capitals of a `TextUnits` font reach 1.5 % of the window's height on a large window, and that a small window still gets the area's size. Second, that the band names' rectangles and sizes grow by the same factor. Third, that with the line of sight shown, no prediction circle extends below the top of the far stars' name.